The topology query unit tests, and several other test sources, do not match the layout the project's formatter produces. Some statements run past the column limit. Others are split across lines even though they would fit on one. Chained fake expectations are broken at inconsistent points. Running the formatter over these files produces a large, noisy set of changes, and that makes real edits hard to review. The test files should read as the formatter leaves them, with no change to what any test asserts, sends, or expects.

The topology query tests build fake driver exchanges with chained calls such as FakeExpectStatus(...).Put32(...).ExpectInput(...) and FakeExpectReply(...).ExpectInput(...). They then compare console output against exact strings like "FervLib (WIN32) - FervGetDeviceInfo: IOCTL_FERV_GET_DEVICE_INFO Error: 00000005\n". These were laid out by hand, so the file is inconsistent. In GrowingRequestsAskAgainWithExactlyTheNamedSize, Put32 sits on the same line as FakeExpectStatus while ExpectInput hangs below it. Some EXPECT_EQ(TakeConsoleOutput(), ...) lines are too long. One in FailingStatusAndSendLinesNameTheCallAndPhase is wrapped even though it fits. In the cases table of SizesOutsideTheRequestsReachAreInvalidReplies, one entry sits on a single overlong line while its neighbours wrap.

None of this is a behavioural problem. The cost is that every run of the formatter rewrites these lines, and every later edit to the tests carries unrelated whitespace churn. What I want is for the formatter's output and the committed text to agree, so formatting becomes a non-event. I'm treating the formatter as the authority and accepting its layout rather than hand-tuning, even where I'd have chosen differently.

Where a chained expectation no longer fits, each call goes on its own line. So Put32 drops below FakeExpectStatus alongside ExpectInput. A chain that fits, like FakeExpectStatus(IOCTL_FERV_GET_LUN_INFO, 21).Put32(WIRE_LUNQ_SIZE, 160), stays on one line. The nested WireDeviceReply(WireDeviceData({...})) call in DeviceReplyKeepsEveryLinkedDeviceInOneBlock gets its arguments moved onto fresh lines after an open parenthesis. That is the only way the three Device initialisers stay together. The error-string EXPECT_EQs wrap or unwrap purely on length, which is why two similar-looking assertions end up laid out differently.

The same pass touches other test files that change along with this one: the params tests, the emulator command tests, and the driver server end-to-end tests. The awkward spot is string concatenation. In DeviceBlock, and in the path statistics expectation, the formatter breaks after every + operator. A mix of adjacent literals and concatenated variables ends up one piece per line. That is uglier, but the concatenated text is byte-for-byte what it was. Adjacent literals still join the same way, so the expected output doesn't move. I'm not restructuring those into a different expression form to look nicer. Doing that changes the code, not just its layout, and it invites a mistake in a golden string.

The main thing to guard against is an accidental edit inside a literal or an argument. Candidates are a dropped space in "  Device Name:       ", a changed status number such as 21 or 5, or a size like 6000, 7000, 8192 or 160 moving to the wrong call. I'll check that the only differences are whitespace and line breaks. A whitespace-insensitive comparison against the current text should come back empty.

For verification, the tests themselves must still pass unchanged. The fake expectations still demand the same inputs in the same order, and the console comparisons still match exactly. Running the formatter over the touched files should then report nothing left to change. If the project has a format check in its build, it should probably cover these test directories so they don't drift again, but that still needs a look.